This benchmark source, like several other files in the tree, doesn't follow the project's formatting conventions. The includes are out of alphabetical order. Some switch cases keep their return on the same line as the label. Some statements run past the column limit, and some if/else pairs sit on single lines. Running the formatter over the tree produces noise in this file, and mixed styles make later reviews harder to read. The file should conform to the formatter's output with no change in behaviour. Then future edits will show only real changes.

The file is a benchmark built on benchmark/benchmark.h. Its include block lists <ctime> before <cstdlib> and <cstring>, which is out of sorted order. In OpenValue, case 1 and the default case put their brace-initialised return vectors on the label line. CreateJob assigns c.bit_mask by OR-ing CreateJobArgument_job_attributes_present with CreateJobArgument_common_arguments_present, and that line is too long. In Get, the asn1c round-trip check writes "if (!s) r.problem = ..." on one line and then continues with an else-if. The condition that combines r.problem.empty() with kq::ber::Decode is also over-long. None of this is a bug, only layout that disagrees with the formatter configuration the rest of the tree is being brought in line with.

I'll apply exactly what the formatter produces rather than tidy things by hand. That way a later formatter run over this file is a no-op. I'll move <ctime> after <cstring> and put each case body on its own indented line. I'll break the bit_mask assignment after the '=' and the Decode condition after '&&'. In the if/else chain I'll put the single-statement branch under the if, so it matches the else-if that follows. I'll leave "if (s) kq_asn1c_free(...)" as it is because it has no else and fits. I'll be careful not to touch any tokens. The byte values in OpenValue, the masks, the comparisons of n against len, and the memcmp calls all stay identical. The if/else-if structure in Get also keeps its meaning, since only whitespace moves.

Other files get the same treatment: the printer's switch, the bit-setting helpers, the conversion macros' trailing backslash alignment, and probably a header moving from #pragma once to an include guard. Those are separate edits. For testing, the benchmark must still build and report the same problems as before. The real check is that running the formatter over this file leaves it unchanged.